The main window reads poorly on a big screen or a dark desktop. The timer and task text stay at their small designed sizes however large the window gets. The timer, task box and progress bar keep fixed light colours, so on a dark theme they clash or lose contrast. When stopped, the timer shows 00:00 rather than how long a task will run, and the bar does not start full. The timer and task text should grow with the window and still fit it. Colours should stay readable in light and dark palettes. The stopped timer should show one task's length.

Today the constructor measures the timer label once from its font, using the widest text "000:00", and fixes the label to that size plus 8 pixels. That keeps the per-second repaint cheap, because a tick never relays out the window. The progress bar gets a hard-coded style sheet with a white groove and a #3a8fd6 chunk. The timer and task text keep whatever font the form was designed with. When stopped, the logic leaves "00:00" in lblTimer, both before the first Start and after endOfSession. endOfTask also resets practiceprogress to 0, so the bar empties at each task boundary.

Everything is sized and coloured once, for one case: a light palette at the designed window size. Maximise the window on a 1920x1080 screen and the timer stays small in the middle. Switch the desktop to a dark palette and the bar keeps its white groove next to dark panels, while the fixed-size label cannot follow any font change. I want the look at the designed size to stay exactly as it is: 48pt timer, 16pt task text. Above that size both should scale up.

I don't want to give up the fixed timer size, since that is what keeps a tick from relaying out the window. So I keep it, and recompute it only when the window's size changes. I set a new font, measure "000:00" in it, and fix the label to that. The task text is harder, because its fit depends on its length. The plan is to grow it with the window, then step the size down until heightForWidth at the label's width fits its height. I redo that only when the text differs from the last fitted text, not on every tick, so applyControls stays cheap. For colours, the code already drives the bar from a style sheet to get a flat chunk without gradient work. Switching to palette roles would bring the style's gradient back. So I keep style sheets, with two colour sets, and pick one by whether the window's palette has lightness below 128. I only reapply them when that answer flips.

There are a few edge cases. A very long task must come out smaller than a short one, but still above 16pt at full HD, and wrapped. The timer must be at least a quarter of the window height at 1080, yet still hold "000:00" on one line. The palette can change while the window is open. In the logic, setdelay should refresh the stopped timer when the task list or time menu changes, but leave it alone while a session runs. That needs loadTotalTime to run before setdelay in Form_Load. Stop and the end of a session should show formatTime(delay), and Start should set the bar to 100.

In this test file, the existing expectations change. The stopped timer shows 10:00, one task of a 30-minute, three-task session, both before Start and after Stop. The bar reads 100 right after Start. I'll add a contrast test that runs once with the standard palette and once with a hand-built dark one. It computes relative luminance and requires 4.5:1 for the timer against the window, and for the task text against its own background. That box's lightness must follow the theme. Since the bar's colours live in its style sheet, the test sets the bar to 50, grabs it, and samples a quarter and three quarters of the way across. It checks chunk against groove, and that the groove is dark only in the dark palette. It restores the application palette at the end.

A second test resizes the window to 600x500 and checks the designed point sizes. It then resizes to 1920x1080 and checks that the timer fits and is large, and that the text fits and grows, smaller for the long text than for the short one. Finally it advances the clock one second, ticks, applies controls, and expects the timer's size to be unchanged.